Two problems in the PDML-to-ARFF converter. First, when the output folder or file name is given as an absolute path, joining it under the root produces a bogus nested path instead of honouring the absolute location. Second, when the PDML input is cut off or malformed partway, conversion reports success even though the data is incomplete. The absolute path should take over, and a broken input should report failure while keeping the rows already read.

Right now joinPath drops empty parts and joins the rest with slashes, then runs QDir::cleanPath. An absolute folder like "/tmp/out" after a root "data" becomes "data//tmp/out", which cleans to "data/tmp/out", so the user's absolute location is silently rebased under the root. I'll make joinPath build the path part by part and restart it whenever a part is absolute, which is how most path-join helpers behave. It also starts fresh from the first non-empty part. Empty parts are still skipped and cleanPath still runs at the end. Using QDir::isAbsolutePath keeps it platform-aware. A test should cover a relative join, an absolute middle part, and empty parts.

In convert, a reader error is only logged, and the return value is saved && inputRead. So a truncated document looks like a success. I'll record completeness as !reader.hasError(), keep the debug message, and still call writeOutput so the rows parsed before the break are written. The return value then also requires completeness. Callers that act on this result probably need a look. A test should feed a truncated PDML, expect false, and check that the earlier rows are written.